Today, before anything has been read from the screen, the Monocle and the Lens report a colour anyway: opaque black, or a fallback pixel colour. The Lens even grades contrast against that black. A capture that lands off every screen also falls back to a made-up colour. This hides the difference between "black was read" and "nothing was read". The stores should report no colour until a real pixel has been read. The Lens should then give no contrast grade, so the panels and tests can tell an unknown colour from a real one.

At the moment `store.color()` always holds a `Color`. A fresh MonocleStore reads as "000000". The Lens starts at `ScreenService::fallbackPixelColor()` and has an AAA grade of about 7.37 for black. The Lens X11 tests lean on a separate `isColorKnown()` flag to tell a real read from that placeholder. That flag and the colour can drift apart, and consumers have to remember to check both. I am making the colour itself optional, so "no colour read yet" and "capture was off every screen" become an empty value rather than black. The Lens's `contrastLevel()` becomes optional for the same reason.

For this Monocle test file, that changes how the colour is read. A new store now expects `store.color()->has_value()` to be false instead of "000000". Checks on the space go through the optional, as in `store.color().get()->space()`. `hexString` takes a plain `Color`, so I switch the tests to `test::hexText` from a support header, `support/ColorTesting.h`, which takes the optional. When the colour is missing, its text should make the failure message readable rather than crash. The services `ColorTexts` include is then probably not needed here. The expected values "CC2211" and "11AA44" after capture stay as they are, because real reads are unchanged.

Elsewhere, the Lens tests need the same move. In the X11 tests, `isColorKnown()` checks become `has_value()`. There should also be checks that an off-screen capture clears both the colour and the contrast grade. What the tests must pin down: there is no colour at creation; a captured colour is sRGB with the right hex; and going off-screen empties the colour rather than falling back.